Today `orvadesk --trust-browsers` only adds the local CA to the user's NSS database, so some browsers the user runs, Firefox probably among them, never trust the local service. Once the CA is trusted there is no way to take it back out. When a page cannot reach the agent, nothing helps the user find out why. Firefox also rejects the service certificate the agent makes today. The wanted outcome: trust reaches the user's browsers, `--untrust-browsers` removes it again, and `--doctor` reports what keeps pages from reaching the agent. Each switch does its work and then exits.

Right now `main` looks at exactly one argument, `--trust-browsers`, and hands it to a local `TrustBrowsers()`. That function loads the service identity with `CORVATlsIdentity::Load`, calls `CORVATlsIdentity::TrustInBrowsers`, prints the report and returns 0 or 1. `TrustInBrowsers` only runs certutil against $HOME/.pki/nssdb, using a private `RunTool` spawn helper that lives inside the TLS identity code. So the TLS identity class is also doing browser work. I can't add untrusting and diagnosis to that pattern without making it worse.

I'll move the browser work into its own `CORVABrowserTrust`, which the Chromium and device-command tests will call as `Trust(id, report)`. The spawn helper becomes `RunProgramOutput` in the platform process code. It gains a check for an empty argv and uses `posix_spawn` for paths that contain a slash. For the command line, I'd rather not add three `strcmp` branches in `main`. A single `OrvaRunBrowserSwitch(argv[1])` in an app-level header returns a negative value when the argument isn't one of its switches, and otherwise returns the exit code. `main` keeps the `argc == 2` guard, so a switch combined with other arguments still falls through to normal startup. The header comment at the top of the file needs to list the two new switches and describe trust as going to "browsers' databases".

To give `--doctor` something to look at, the running agent should leave traces. `OrvaAgentServing(port, bFace)` is called once the server is listening. It comes after an explicit flush, so the "serving" line is out before anything the hook does. `OrvaAgentStopping()` is called on teardown, before `m_app.Uninitliaze()`. Separately, Firefox's NSS refuses an RSA server certificate that lacks keyEncipherment. The certificate is now issued with that usage, and `IsUsable` rejects any pair that is missing it or has expired, so older identities get regenerated. The headless UI also logs when a pin, pin_change or unlock question is answered "cancel" because no script is present, which covers the 0x81000007 case the doctor points to.

For tests: the existing Chromium tests must still pass through the new trust path. The switch dispatcher should be tested so that an unknown argument returns a negative value and `main` carries on. `IsUsable` should return false for a certificate missing keyEncipherment and for an expired one. `RunProgramOutput` should return -1 and a message when the program is absent, and should capture both stdout and stderr otherwise.